The menu scene code, including the player list, delete confirmation, name entry and dialogs, is tied to the application-wide context header and type. Every small helper that loads a map, shows a text file, creates a text line or looks up an object gets the whole context, even though it only touches the scene's objects. This makes the menu hard to reuse or test without building the full application. The menu should depend only on the narrow set of services a scene needs, and the helpers should accept only what they use. Visible behaviour must not change.

Today the player-list code includes "app/context.h" and hands `ctx_` to every helper: `load_location_map`, `ShowTextFile`, `findObject`, `objectAt` and `create_txt`. Each of these only reaches into the scene object container. The same file already calls `ctx_.sceneObjects->RebuildObjectGroup` directly, which shows the object store is the real dependency. Passing the whole context hides that and drags in everything the application owns.

The root need is to cut the menu loose from the application context. I'll point the menu files at a scene-level services header and give the helpers the object store, `*ctx_.sceneObjects`, rather than the context. I considered keeping the helpers' context parameter and just retyping it to the new services object. That would still couple low-level map and text utilities to a bag of services they don't use, and the next narrowing would touch them all again. I also considered overloads that take a context and forward to the object store. Those keep two entry points alive and leave the coupling in place. Passing the container directly states exactly what each helper reads and writes.

For this file the work is mechanical. In `openPlayerList` the map load, the four text files, the marker lookup, the six dialog buttons and the scroller bar lookup all switch to the object store. In `DrawPlayerList` the name rows made with `create_txt`, the marker's y position (`208 + 24 * list.row`) and the scroller thumb (201 when `count <= kListRows`, otherwise scaled by 130 over `count - kListRows`) keep their arithmetic and only change how they reach their objects. `openDeleteQuestion` changes the same way for its question text and the selected name with "?". Calls that already go through `ctx_.players`, `ctx_.input.ScreenKind` and `ctx_.sceneObjects` stay as they are.

Dereferencing `sceneObjects` at every call assumes it is non-null while the menu runs. The code already calls through it with `->` in these same functions, so this adds no new assumption. It's still worth a look at construction order to confirm it is set before `setUp` runs. `objectAt` keeps returning a pointer that may be null, and the existing null checks around the marker and bar stay. The object handles stored in `marker_`, `scrollerBar_` and `dialogButtons_` don't change meaning.

Several other places must change with this file. The helper declarations and definitions need the new parameter. The `MenuScene` constructor and `ScoresScreen` take the services object. `tellNotSaved` in the name-entry file takes it too. The other menu files switch includes and calls the same way. In the main menu file, `ctx_.handlers.HandleButtonRelease` becomes a hook on the services object, `ReadMousePosition(true)` becomes a pointer-read call, and `showCursorFrame` is passed the object store plus `ctx_.input.cursorObject` explicitly. Any other caller of the retyped helpers outside the menu probably needs the same edit, and I'll let the compiler find them.

Tests should pin down that behaviour is unchanged. That means building a menu scene from a minimal services object with an in-memory object store, without the full application. After opening the player list, the marker should sit at `208 + 24 * row`. The scroller bar should be at 201 when all names fit and at the end of its travel when scrolled to the bottom. The delete question should create its name line under the "name_confirm" tag. Being able to build such a test at all is itself the check that the dependency has actually narrowed.